The per-user SQLite database holds the user's downloads and settings, but it is created with SQLite's default mode, so under a typical 022 umask it ends up 0644. Its journals copy that mode, and files left world-readable by earlier builds stay that way. The database and its journals should be owner-only (0600) whatever the umask, as "oxla.ini" already is, and opening should narrow files that are too open. The saved download folder also needs fixing: it should come back with a trailing "/" and not "\\", including values that earlier builds stored with a trailing backslash.

Today the database file gets whatever mode SQLite creates it with, which is 0644 under umask 022. SQLite then gives new journals the main file's mode, so a journal that lingers, for example under PERSIST journal mode, is readable by others too. Changing the process umask would only hide the problem and would touch every other file the process creates. I want the database layer to own the mode itself. Because the journals follow the main file, getting the main file to 0600 is enough for new journals.

Files already on disk need separate handling. A database or "-journal" written by an earlier build can be 0644 and would stay that way. So every open should narrow the main file and any existing journal to 0600. This belongs in the low-level open of ndb::SQLiteDB and not only in the per-user manager, because a bare SQLiteDB opened with kDefaultDatabaseKey must do it as well. A missing journal is the normal case and must not count as an error. Whether "-wal" and "-shm" files need the same treatment still needs a look.

The test sets umask to 022 and restores it afterwards. It opens as a user, saves a download path, and checks that the file is 0600. It then switches a raw connection to PERSIST, writes a table, and checks that the journal left behind is 0600. Finally it chmods both files to 0644, reopens, and expects both back at 0600. ModeOf returns 01000 for a missing file, so a journal that never appeared fails the test instead of passing it by accident.

The download-folder expectations change with this work too. A saved folder should read back with "/" appended, so "/home/u/dl" becomes "/home/u/dl/". A stored trailing backslash such as "/home/u/it's\\" should become "/home/u/it's/". Otherwise a file name joined to the folder names a file beside it instead of inside it. The drive-letter cases in the table become POSIX paths. The user manager's CheckDownloadPath expectations move from "\\" to "/" as well.